The project's own intrusive `List` container from core/list.h is still used throughout, and the own-addresses header depends on it for its AKA list. I want this header moved onto standard containers so the homemade list can eventually be dropped. Callers should walk and inspect the AKAs with ordinary standard-library idioms.

OwnAddresses keeps its AKAs in a `List<AkaEntry>` and hands it out through `akas()`. Callers have to use the intrusive node API, like `akas().last->item`. The wider effort is replacing `List` everywhere: message kludges, action time slots, mask groups, run-config blocks. This header is one piece of that. AKAs are a plain ordered sequence in configuration order and are read through a const reference. The header's own lines show nothing that needs stable node pointers or unlinking, so `std::vector<AkaEntry>` held by value fits. I don't need `std::list`, which I'm keeping for kludges because those get spliced. I don't need `unique_ptr` elements either, since I'm not storing a polymorphic base.

The header needs `<vector>` in place of core/list.h. Every caller of `akas()` also has to change. The parser test that reads the last AKA becomes `empty()` plus `back().mask`. The code that appends AKAs while reading the config probably uses `List` calls and needs a look. `OurAkaFor` and `IsOurAddress` also need checking for node-style loops. Tests should pin that AKAs keep configuration order and that the newest entry's mask parses as expected.